A few things go wrong for students who run or debug programs in the IDE. In a short editor, such as one squeezed by a dragged-up variables panel or by the message list, the stopped line or the run-time error line can end up off screen. Keys still being typed for the program when a run ends can land in the source. The console keeps its "running" title after a debug run is cancelled or ends. The "executable generated" message does not say where the file was written. All four should behave as a student expects, and tests should pin that down.

Four things break together, and this debugging test file should cover each of them. When `operacaoConcluida` handles GERAR without a message of its own, it posts the fixed text " => O arquivo executável foi gerado com sucesso!". The student cannot tell where the program went. `exibirParada` and `cancelarPassoAPasso` clear the debug line and the panel but never reset the console's window title. After a run-time error the main window comes back to the front with the editor holding focus, so keys the student is still typing for the program probably go straight into the source.

The message is the easy part. I will build it from `mensagemExecutavelGerado` with the path of `resultado.executavel`, so the text becomes " => O arquivo executável '<path>' foi gerado com sucesso!". The tests compute the expected path in two places: the source's folder plus its base name, and, for a new document, `QDir::current()` plus its base name. The failure cases no longer look for one exact string. They check that "foi gerado com sucesso!" appears in no message at all, so any success message with that phrase counts as a regression.

For the title, I will put `JanelaConsole::TITULO` back in each place where a debug run stops being one: the cancel path, the "no longer running" branch and the "program ended" branch of `exibirParada`. In `PassoLeDoConsoleEAcusaErroDeExecucao` the test checks that the title is `TITULO_EXECUCAO` at a stop and `TITULO` after each run ends. It also checks a plain cancel at a stop, and the final state after a cancel while the program waits for input. I will also type "12\n" right after the read while still debugging, and assert that the editor stays unmodified and the title still reads as running. Focus returning to the main window must not turn that typing into edits.

The visibility problem is subtler. Scrolling to the stopped line once at the moment of the stop is probably not enough. The editor's viewport can shrink afterwards, when the student drags the splitter between the editor and the variables panel, or when the message list reappears tall from an earlier run. A line that was visible then falls below the bottom edge. Whatever the scrolling code is, it has to react to resizes as well as to stops, and it has to cope with a view lower than one line.

The test needs a precise notion of "visible". I will add a `linhaVisivel` helper that asks Scintilla for the line's y position and text height and compares them with the viewport height. A line counts when it fits wholly, or when it sits at y 0 in a view shorter than itself. On failure it reports the first visible line and the viewport height. The program puts about 88 long comment lines before `begin`, so the stop lines are far from the top. For editor heights of 3 to 6 lines, I size the vertical splitter, allowing for the frame slack between the control and its viewport. I then wait until the viewport is actually that short before checking the first stop, the loop steps 93/94/93/94, the breakpoint at 95 and the error at 96. I also reset the view to line 0 before the last step to show the error line comes back.

Finally, I cover the message list case. I show `panelErros`, give the main splitter areas of 0, 60 and 120 pixels, scroll to the top and run normally. The error line must be visible every time. The keystroke-holding behaviour on the main window side gets its own test in the execution suite. Here I only need `TecladoIDE.h` for `teste::teclar` and `QSplitter` for the splitter lookups.